The custom-label import and the price load each undo a failed batch in their own way: an inline rollback in one place, a helper in another. Lost-connection behaviour should be the same everywhere, and the spreadsheet reader and open dialog should come from one shared location.

Today ImportacionPersonalizada::importar runs reemplazarLista and, on any exception, rolls back lista_.fdTrans by hand if it is active. It does this inside the same try that refreshes the grid. CargaPrecios keeps an `aplicando` flag and a private deshacer() that swallows errors from rollback and start. Each caller repeats that bookkeeping slightly differently. I want one fb helper, DeshacerAlSalir, that guards a transaction. It rolls back unless told to let go (soltar) or commit (confirmar). It can optionally restart the transaction afterwards, and it keeps a lost-connection failure from masking the real error.

Here I guard fdTrans before reemplazarLista. I release the guard on success and call deshacer() explicitly in the catch, before ActualizarListado. The old active() check becomes the helper's concern. I also switch LibroExcel to the shared libro/ path. A test should pin down three things: a failing replace leaves the list as before, a succeeding one commits nothing extra, and a dead connection still surfaces the original error.